The step that turns a packed run of per-cell "bounded" bytes into a 64-bit mask spread over the set cells is written out twice: once in the score-matrix word store and once in the flood expansion. Both copies load the flags, test them and deposit the result over the cell bits. The behaviour should be defined in one place so the two sites cannot drift apart, with results unchanged.

Right now StorePackedWord counts the set bits in cells with popcount. It does a masked byte load of that many flags from bounded, using an all-ones mask when the count reaches 64 and (1 << count) - 1 otherwise. It tests those bytes for nonzero to get a packed mask, then uses _pdep_u64 to spread the packed mask over cells. It needs both results: the deposited mask selects kBounds or kExact in marks, and the packed value is what it returns. ExpandOf in the flood code repeats the same sequence but keeps only the deposited mask. The count-of-64 special case exists because 1ull << 64 is undefined. That is exactly the kind of detail that goes wrong when two copies are edited separately.

I'll move the sequence into a small shared header as one helper that returns both the packed and the deposited masks. StorePackedWord reads both fields and ExpandOf reads only the deposited one. That is cleaner than two helpers or an out-parameter, and because the helper is inline, the compiler can drop the unused field in ExpandOf. The helper must carry a target attribute covering avx512bw and bmi2 so it inlines into both callers' target contexts; the callers' exact target attributes still need a look. Tests should cover cells equal to zero, all 64 bits set, and sparse patterns, checking that the marks and the return value match the current behaviour.